Valuing a card is one of the hottest paths in the AI. Every candidate card valued in a decision pays for copying the seat's facts into a fresh context, including the collection of opponent seats. The production rule also walks the whole city and checks each building's type to find the dearest good already made. That cost adds up across every build, discard and council choice. I want card valuation to stop copying and rescanning what it only reads. Every card value must stay exactly as it is today, so the AI's choices do not change.

Today `Value` builds a `Context` that holds the card by reference but copies everything else out of `CardValues::Facts`. That means the seat reference, an `ai::Opponents` held by value, and the four numbers `bl`, `np`, `f` and `n`. `Facts` already carries all of these, and the context is only ever read. Depending on what `ai::Opponents` is, that copy is probably a container copy on every valuation, and it happens for each card each time a rule set runs. The scalar copies are cheap, but they still duplicate fields for no reason.

The simplest fix is for the context to hold a `const Facts&` beside the card, with `Built` reading `facts.seat`. I could keep the flat field names as reference members, but a single reference is smaller and keeps the context from drifting out of step with `Facts` when a field is added. The cost is that the rules read `c.facts.bl` and `c.facts.f` where they read `c.bl` and `c.f`. `BuildingRule` already binds local `bl` and `f`, so most of its body stays untouched. Lifetime is not a concern: `Value` builds the context on its own stack from the `facts` it receives, and the context never outlives that call.

The second cost is in `ProductionRule`'s last branch. It walks every built card, filters on `BuildingType() == 0` and `Id() < 5`, and keeps the highest id. The player already offers `VisitProduction`, which walks only production buildings, using slot bitmasks when the city is indexed. However, it only lets you ask for buildings with a good or buildings without one. This rule needs both, so the player needs a third choice that means "any". I'll turn the bool into a small enum with Some, None and Any, and keep the bool overload forwarding to it so existing callers stay as they are. In the indexed path, Any means no mask beyond `mProductionSlots`. In the unindexed path, the good iterator still has to advance on every building, so I read `hasGood` before the type test rather than inside it.

The order the buildings arrive in does not matter here. The rule keeps a strict maximum by id, and two buildings with the same id share an `AvgTradeWorth`, so `best` yields the same `wb` either way. The `Id() < 5` test stays in the lambda. One thing needs a look: the slot masks only set bits for slots below 64. I need to confirm that `SlotsIndexed()` is false for any city that large, so the fallback covers it and no production building is skipped.

Nothing else in the rules changes meaning. Crane, monument, production and building rules read the same values through the new path. Alongside this, the same concern shows up in the score, which rescans the city for printed points and the violet and production counts. Separately, the standard decider gathers the other seats even for questions that never weigh them. Both are worth trimming in the same spirit, but this file only needs the context and the visit.

A test should pin down that card values are unchanged. For a spread of cities, some with goods and some without, some with Library, Aqueduct or Trading Post, with varying `bl`, and with a few opponents, `Value` should give exactly the results the current code gives. I'll include one case where the dearest production building has no good on it, to prove Any really takes both kinds. On the player side, a test should check that `VisitProduction` with Any visits exactly the union of Some and None, in both the indexed and unindexed paths.